Several test files each carry their own copy of a small helper that reads a whole file into bytes, and some also carry one that writes bytes to a file. These copies differ slightly, and one test writes its file by hand. The tests should share a single helper so they stay consistent and easy to maintain.

This test file, which runs a dump end to end over a pseudo-terminal against the simulated loader, defines readFile in its anonymous namespace. The function opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The same readFile appears in the window tests, the fault tests, the tarvik-dump process test and the dump file test, and writeFile exists in two versions. The dump file test's version flushes and can also set the modification time. I am putting both helpers in one shared test header and including it everywhere. Here that means deleting the local copy and including "files.h".

The shared writeFile has to cover the richest current use, the optional QDateTime that sets the file's modification time, so that the dump file test keeps working. readFile must still return an empty array on a failed open, because the tests compare against that. The plantedPart test can then call writeFile instead of its manual QFile steps. I need to check that every file that includes the header still builds and that its unqualified calls resolve to the shared helpers. No behaviour changes, so running the existing tests is enough to confirm it.